Several test files each define their own small helper that creates a FlashState and runs resetAllImages on it. One of them also takes a ColorMode and sets VornColor. These copies are identical or nearly so. If the way tests prepare a freshly reset image state ever changes, every copy has to be found and edited by hand, and they could drift apart without anyone noticing. I want the edition, slot codec and new-image tests to get their starting state from one shared test-support place. The tests should keep checking exactly what they check today.

Today the edition test file has an anonymous-namespace freshState() that calls FlashState::create() and then resetAllImages(*s) and returns the pointer. The new-image tests hold the same helper in their own anonymous namespace. The slot codec tests have a variant that takes a ColorMode and assigns it to s->VornColor after the reset. Every test body except StateIsZeroBeforeTheFirstReset starts from one of these. Nothing is broken, but the same setup logic is copied in three places, and a fix or change to it would have to be made three times.

I'll move this into a shared support header, support/newimages.h, with a test::newImages() function. It has an overload or default argument for the colour mode so the slot codec tests can call test::newImages(kModeMono) or test::newImages(c.mode). The no-argument form must not touch VornColor after the reset. NewImage.HeadersColourModesAndMask expects s->VornColor to equal kModeColor straight after a reset, so the default must leave whatever resetAllImages sets. Forcing a mode there would only hide what the reset really does. The mode form must keep the current order, reset first and then set the mode, so the slot codec behaviour stays the same. I'll probably write it as a separate overload rather than a default parameter, so the plain form can't quietly set a mode.

In the edition file the local helper goes away, but the anonymous namespace stays because scribble and allZero still live in it. In the new-image file the namespace held only the helper, so it goes entirely. StateIsZeroBeforeTheFirstReset has to keep calling FlashState::create() directly, because it checks the state before any reset. The build for the test target needs to see the support directory and compile the new source file if the helper isn't header-only. I still need to look at how the test target is assembled.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged once every call goes through the shared helper. The default-mode expectation in HeadersColourModesAndMask is the part most likely to catch a mistake in the helper.